The rate-converter benchmark compares the plug-in's converter with libsamplerate's SRC_SINC_FASTEST and prints a time ratio for both directions. Its header claims the two do the same work, backed by one spurious-level counter per converter. That single figure blurs two different things: how clean the shared passband is and whether aliases reach the top of the output. When downsampling 48000 to 44100 Hz, ours lets aliases through near Nyquist and libsamplerate does not, so the printed speed ratio there compares unequal work. The benchmark should report both levels, print them for each direction, and give a ratio only where the work really matches.

Today `SpuriousDb` scans every FFT bin of the converter's output above the DC bin. It takes the strongest component outside 300 Hz of either test tone and reports it relative to the 440 Hz tone. `RunOurs` and `RunLibsamplerate` store that single number in the "spurious_dB" counter. `main` prints it beside each time and then calls `PrintRatio` for both directions unconditionally. The header backs this with a claim: ours passes 18 kHz with aliases near -99 dB, libsamplerate passes 0.8 of the band with aliases near -97 dB. From that it treats the two as doing equivalent work.

The problem is that a whole-output maximum cannot tell apart a converter with a cleaner passband but a leaky transition band from one that is uniformly decent. In the downsampling direction, the 23025 Hz test tone sits above the output's Nyquist frequency. Ours lets the aliases of the input's top 2 kHz fold into the output's top 2 kHz, while libsamplerate stops them. One figure hides which converter wins where, and a ratio printed next to it implies a fair comparison that isn't there.

My fix is to measure twice over the same output. Once I measure below a band edge both converters are meant to keep clean. I pick 17640 Hz, 0.8 of 44100 Hz's Nyquist, since that is where libsamplerate's passband ends, and name it `kCleanBandHz`. Once I measure over the whole output up to outRate / 2. I add a `topHz` limit to `SpuriousDb`'s bin loop rather than writing a second scanning function, so both figures come from identical windowing and tone exclusion. A small `Spurious` struct carries the pair, and `MeasureSpurious` fills it from one conversion. That way each converter's output is produced once per measurement, not once per level. `ReportSpurious` writes the counters "band_dB" and "whole_dB", replacing "spurious_dB". Anything that reads the old counter name probably needs a look.

I could simply drop the ratio, or keep it and annotate it. Instead I add a `sameWork` flag to each direction entry: false for 48000 -> 44100 Hz, true for 44100 -> 48000 Hz. The levels are still printed for both directions, and only the ratio is gated. A hard-coded flag seems more honest than comparing the dB values at run time and deciding automatically, because the judgement about what counts as "the same work" belongs in the header where it can be argued. The header gets rewritten to state the per-direction figures and why the downsampling ratio is withheld. The printf line in `main` now fetches both structs once and prints band and whole levels for each converter.

As for edge cases, the loop bound `k * binHz < topHz` with topHz equal to outRate / 2 excludes the exact Nyquist bin. That is harmless, since a Hann spectrum there carries nothing meaningful for these tones. At 44100 Hz output, 17640 Hz is well inside the spectrum, so the band scan is never empty. The existing sentinels are untouched: -400 when nothing is found, 0 for too-short output. For upsampling to 48000 Hz the band limit still sits at 17640 Hz, so the band figure is comparable across directions.

A check of this should pin a few things down. In the downsampling direction, band_dB for ours is well below zero while whole_dB is markedly higher, because the folded 23025 Hz tone shows up in whole_dB but not band_dB. For libsamplerate the two figures stay close. The ratio line appears only for 44100 -> 48000 Hz.